The pure parsers for shared-mime-info data, covering globs2 lines, locale-to-language lists and the comment element in a type's XML, sit under the POSIX platform code in namespace platform. So do the CFB and PE readers. None of them touch the file system, and they should build and be fuzzed on every build. They belong together with their own home and namespace, apart from the platform layer. The MIME fuzzer and tests should follow them there.

The MIME globs2 fuzzer includes platform/posix/MimeFormats.h and calls platform::ParseMimeGlobs2, platform::MimeLanguages and platform::ReadMimeComment. Those functions only parse a string_view. Housing them under posix ties a portable parser to one platform's tree. The same goes for the CFB and PE readers, which each carry their own ByteSource class. I'm moving all of them into a formats directory under namespace formats, with one shared ByteSource header. MimeFormats.cpp still needs platform::AppendUtf8, so that call gets qualified. MimeDatabase keeps its file reading, now through a FileSource header with ReadWholeFile. It pulls MimeGlob and MimeGlobs in with using declarations.

In the fuzzer this is a mechanical rename. The include path becomes formats/MimeFormats.h and every platform:: qualifier on the MIME names becomes formats::. The checks stay untouched: each glob has a non-negative weight, a slash in its type and a non-empty extension. Languages are non-empty and at most 65 characters. A comment found untranslated means one is found for any language asked. Since behaviour shouldn't move, the existing unit tests and this fuzzer only need their names updated and should pass as before. The build files probably need a look, so the fuzz target and tests link the new formats sources on both builds.